The invoice balance widget and the invoice pane each carry their own copy of the "did the reply return records" check and the "fetch the branch if we don't have one yet" sequence. That duplication should go, so the behaviour lives in one place and stays consistent as more screens need it.

Right now `InvoiceBalanceWidget::_refresh` and `InvoicePane::_refresh` do the same thing. Each tests `reply.status && reply.data && !reply.data->is_null()` before converting rows. Then each checks `Utils::branch.id` and, if it is empty, awaits `Branch::requestBranchInMemberId()`, bails on a failed status, and assigns the result of `dataToBranch()` to `Utils::branch`. The copies are identical, so any fix to one can drift from the other. I'll give `MyResult` a `hasRecords()` that combines `status` with the existing `hasData()`. I'll move the branch fallback into one static `Branch::loadBranchWhenMissing()` coroutine that the panes simply `co_await`.

I'm keeping the `!self` guard after the first await. The original branch fetch did not re-check `self`, and the new helper only touches `Utils::branch`, so it needs no widget pointer. I still need to confirm that `hasData()` really means present and not null.

A test should pin down three things. `hasRecords()` is false for a failed status and for null data. The helper makes no request when `Utils::branch.id` is set. A failed branch reply leaves `Utils::branch` untouched.